The connection-parameter dialog has two silent failures. When the settings file exists but cannot be read, it shows default octets and port as if the file held them. When saving fails, it closes as though the save worked. Both failures should be reported, so the user never mistakes defaults for saved values and a failed save is not taken as done.

Today CLinkSettings::Load returns only the settings. For a file that is present but unreadable it falls back to the defaults (port 7000), and the caller cannot tell that apart from a real read. Save is declared to return bool, but its comment does not say what false means, and the dialog's accept ignores the result, calls QDialog::accept and keeps the new port either way. I plan to add an optional out-parameter, readError, defaulting to nullptr. It carries the errno when the file exists but cannot be read, and 0 when the file was read or is absent. That keeps existing callers unchanged, and an absent file stays a normal case, not an error. I will also document that a false return from Save leaves the file as it was.

The dialog will then warn before showing defaults, naming the file and the error text. It will keep itself open on a failed save and only adopt the new port once the save succeeds. While I'm in accept, a port outside 1..65535 should also keep the dialog open. Tests should pin down several things: readError is EACCES under an injected read fault and goes back to 0 afterwards; every failing step of the save leaves the file unchanged or fully written; and a rejected save leaves m_port as it was.